The class that hosts a chip's configuration page inside the main window is called ChipsWidget. That name says nothing about its job, which is holding one page and its Set and Burn controls, and it is easily confused with ChipWidget, the page class itself. The host should carry a name that matches its role. The benchmarks and tests that build it should keep working under that name.

The Set-click benchmark builds a ChipsWidget around a chip row. It wires SerialManager::connectChanged to the bool,int overload of ChipsWidget::onBtnStatusChanged. It times how long until ChipsWidget::setBtnClickedFinished fires. The class keeps the same constructor, slot and signal. Only its name changes to PageHost, with a header of that name. So here I swap the include, the local's type, the member-pointer in the connect call and the one in the signal connect. Nothing about the timing logic or the waits changes. I don't keep a typedef alias under the old name, because the old name is the very confusion I want gone.

Every other test that uses the host needs the same swap. That covers the page-host test, which moves along with its test class name, the model-page test, the receiver-pages rig and the transceiver page rig. The build files and anything else including the old header probably need a look too. The existing tests, once they compile against the new name, already check that behaviour is unchanged: buttons enable on connect, and Set sends the expected frame.